The script checker keeps its own copy of the costume keywords accepted by #ClothesDataSort. It also decides which #GameClearFlgON endings are valid by consulting character sheets plus a hard-coded "BAD". Both can drift from what the script runtime actually accepts. The checker should validate these words against the same keyword tables the script interpreter uses, so it reports exactly the words the game rejects.

Right now the #ClothesDataSort rule checks its argument against CostumeKeywords(), a static NameSet of fifteen names defined here. #GameClearFlgON accepts a word if SameWord matches it to "BAD" or if CharacterSheets::Find returns a sheet. Neither is tied to how the script layer parses those commands. A heroine who has a character sheet but no ending bit would pass the checker and then fail at runtime. Likewise, a costume added to the runtime table would be flagged here. The fix is to ask the script layer directly. ScriptKeywords::FindCostume returning nullptr means an unknown costume, and ScriptKeywords::EndingBit returning 0 means an unknown ending. That lets me delete the local list and drop the mkdemo/CharacterSheets.h include, if nothing else in the file still needs it, which I still need to check.

I need to confirm ScriptKeywords exists with those signatures, or add it. It should probably match case-insensitively, the way SameWord and the SjisNoCaseLess rule map do, so lowercase words don't start failing. EndingBit must give "BAD" a non-zero bit, or valid BAD endings become errors. Tests should cover each of the fifteen costume names being accepted, a bogus costume being rejected with "unknown costume keyword", "BAD" and each heroine ending being accepted, and an unknown ending producing "unknown ending".